The simulated GUI machine reports trouble as returned error strings that callers can ignore, and some failures are not reported at all. Writing the application's own file can fail without a word. It also sets the machine's root, temporary folder and hooks by hand and must undo each one by hand, so an early return can leave the process pointing at the wrong places. Worse, destroying it without closing saves the machine anyway. Opening and closing should raise their failures and put the process back to its normal places on every path out. Leaving on an error should save nothing. A failing agent pass should still only print a message and let the application run on.

Today `open()` calls `SystemPaths::setRoot(m_folder)` and then `m_machine.load`. If the load returns an error string, it calls `setRoot("/")` by hand and returns the string. Otherwise it sets `m_open`, prepares folders, sets the temporary folder, wires the prompt answer and the agent pass, and calls `m_machine.install()`. It then writes the application file and ignores whether that write worked. `close()` saves, uninstalls, resets the root and returns the save error. The destructor calls `close()` when `m_open` is set. So a `SimGuiMachine` that goes out of scope during unwinding still writes its state back to the folder, even though the session is being abandoned.

The root cause is that the process-wide places are globals flipped one setter at a time, with the undo written out separately on each path. The rest of the simulator is moving toward scoped seams: a value built from a `Seams` description whose destruction puts the previous places back. The machine already offers `m_machine.seams()` in place of install/uninstall. Failures are also moving to a thrown `SimError` in place of strings, and I want this class on the same footing. Patching the string returns one by one would leave the same fragile pairing in place.

I'll hold two optional scoped seams. `m_rootSeams` takes the root folder and `/tmp` as the temporary folder. It has to exist before `load`, because loading reads through the simulated root. `m_machineSeams` takes the machine's own seams after folders, prompt answer and agent pass are set up. If `load` throws, I reset `m_rootSeams` and rethrow, so nothing stays redirected. If the application file cannot be written, I now throw with the path in the message. `open()` and `close()` become `void`. `close()` returns early when `m_machineSeams` is empty, which replaces the `m_open` flag. Otherwise it saves and then releases the machine seams before the root seams. That is the reverse of the order they were taken, so each scope restores what was under it. The destructor only resets the two seams and never saves. Leaving without `close()` means something went wrong, and writing a half-finished state back is the wrong reaction.

One edge case needs care. If `open()` throws after `m_machineSeams` is set, for example on the application write, both seams are still held. They are released by the destructor, unsaved, and in the same reverse order, so the reset order there matters too. Putting the temporary folder into the first seam instead of setting it after `prepareFolders` probably changes nothing, but I should check that `prepareFolders` does not depend on the old temporary folder. `runAgentPass` is a hook the application calls, and it must not let an exception escape into the GUI. So I wrap both the save before the pass and the load after it in try/catch. Each prints `error.message()` with the existing prefixes. A failed save still skips the pass.

Beyond this file, the header needs the two optional members, and `m_open` and the `QString` return types must go. The GUI entry point that calls `open()`/`close()` has to catch `SimError` instead of testing strings, and still needs a look. `SimulatedMachine::load` and `save` must throw `SimError` for this to hold, which probably changes alongside. The include paths also move to the new folder layout.

A test should check four things. After a failing `open()`, the root and temporary folder are back to the normal ones. Destroying an opened machine without `close()` leaves the saved folder untouched. `close()` writes the state and restores the places. An unwritable application folder makes `open()` throw instead of carrying on.